A trade line whose shop has been deleted, or given another code, at another seat can still get stored. The figure range check also runs in a separate program-side unit of work that another seat's line can race. The line should be kept only when its shop still exists. It should be refused in the same statement that stores it when it would push a figure past its range. The monitor of a vanished shop should stop and say why.

Today InsertLine returns a bool. It is false only when LineStoredSql finds the line already stored, and that test runs in the same insert-select. Whether the shop is gone is decided separately by DropLineOfGoneShop, which reads SYS_Shop apart from the insert, so a shop deleted in between still gets the line. The range check lives in TLineWork, a hand-run transaction on the consumer's connection wrapped around the insert. I'm making the sums and their check the database's job. Triggers on the trade lines and stock-ins keep KivSkuSums and KivSkuStock and refuse an out-of-range line, so TLineWork and its QSqlDatabase/QScopeGuard use go away.

InsertLine then joins "not exists(stored)" and "exists(SYS_Shop with the line's code)" in one where-clause. It returns a TLineFate: when the insert stores nothing and the shop is gone it is ShopGone, otherwise StoredAlready. StopMonitorOfLine then only stops the window. Tests should pin down a line for a deleted shop (not stored, monitor stopped), a duplicate line, and that hand-inserted KivSkuStock rows are no longer needed.